When a ROM cannot be opened, its log line builds the system's reason by hand in this file, lower-casing the first letter of the text strerror_r returns. Other places that report failed opens need the same wording. The lower-cased system reason should be available to all of them, so each reports errors the same way instead of keeping its own copy.

Today CannotOpen calls strerror_r into a 128-byte buffer. It copes with both the XSI and GNU signatures through two ErrorText overloads. It turns the result into a string and lower-cases the first character only when that character is a capital and the second is lower case, so "EOF" and similar stay as they are. An errno of 0 gives no text, and the message then ends with no reason. That logic is tied to this file. The file helpers alongside ReplaceFile already hand back an open error, so the natural place for the wording is there, as one function that takes an errno and returns the lower-cased reason, "" for 0.

CannotOpen then keeps only its two message forms, branching on an empty reason. The ErrorText overloads and the buffer go, and this file includes the safe-file header. The new helper has to keep the same behaviour: an empty string for 0, the same capital rule, and both strerror_r shapes. A test should pin an ENOENT message, "ROM: Cannot open PATH: no such file or directory.", and the reason-less form when the error is 0. A permission-denied case probably needs to run unprivileged, because as root the file's mode would not stop the open.